When a person presses the mouse on a control in a form and then drags outside it, the moves and the release stop reaching that control. They go to whatever widget the pointer is over instead. A control that captured the mouse on its press should keep getting MouseMove and MouseUp until the release, the way VB forms behave.

Right now ControlView::Pointer is called from the event filter on the control's own widget. It drops any event whose position fails OwnsPoint. It converts the rest to mouse units and calls UserMouseMove, UserMouseDown or UserMouseUp. If the button is pressed on one control and the pointer leaves it, another control's filter or the form surface's SurfacePointer receives the events. The capturing control never sees its MouseUp. The model already tracks the holder through form_.MouseCapture(), but the view ignores it. I'll let the window route the events. FormWindow gets a ToCapture check that the control filters and the surface filter both call before their normal handling. Presses are never redirected. If the receiver is the holder itself, the usual path runs.

Routing on the model's capture means a redirected event can land on a different widget from the one that holds capture. So Pointer needs to take the mouse event plus a position in its own widget's pixels. The captured path maps globalPosition through mapFromGlobal into the holder's widget and checks InputOpen first. It skips OwnsPoint on purpose, because coordinates outside the control, including negative ones, are what VB reports while dragging. CapturedPointer has to be public so the window can call it. A test should press on one control, move over a second control and over the bare form, then release. It should check that only the first control gets MouseMove and MouseUp, with coordinates relative to itself that may fall outside its bounds. It should also check that a plain press on the second control still goes to that control.